When renaming selected list rows, numbering placeholders count from each row's position in the whole list, so picking rows 3, 7 and 9 yields 3, 7, 9 instead of 1, 2, 3. Conflict checks also can't tell whether a proposed new name already belongs to another row in the list. Both should reflect the selection and the list's actual contents.

Today selectedSources walks the model from 1 to count() and stores the loop index i as each source's place. Any number the pattern derives from that place therefore jumps over unselected rows. I want a counter that starts at zero and is pre-incremented only when a row is selected, so the first selected row is 1 and places stay contiguous. The loop itself still has to run over every row, because it reads the selection.

For the preview, planRenames today sees only the pattern and the sources. It has no way to tell that a target key is already taken by a row outside the selection. I'll pass it a predicate that asks the model whether a key exists, using findRow(key) != 0. The model stays the single source of truth, and I avoid building a set of keys up front. planRenames's signature probably has to change with it.

Tests should pin two things. A sparse selection must produce places 1..n. A planned name that matches an existing row must be flagged. Whether a row renaming to its own current key counts as a clash needs a look inside planRenames.